The dictionary is a plain bag of public sets and flags. Any code can edit the open files, the lesson set, the id counter or the "changed" flag directly. Card edits go through a writable pointer, so nobody learns that anything changed: the window must refresh each view by hand after every edit, and sometimes forgets. The modified flag is set in some places and not in others. Nothing records whether a file operation is running.

I want the dictionary to behave as a proper document. Every change should go through it and be announced, so views can listen and refresh on their own. The modified state and whether a file job is running should be reliable and observable.

Today `Dictionary` exposes `openFiles`, `lessons`, `categoryList`, `idCounter` and `changed` as public members. Cards are changed through a non-const `cardById` that returns a `Card *`, through `replaceCard`, which leaves `changed` alone, and through `updateEach`. Each of these calls `touch()` as soon as it is entered, because the class cannot tell when the caller has finished writing. As a result the revision changes even when someone only looks through a mutable pointer. Caches of card texts that compare `revision()` are then thrown away for nothing. Closing files takes two calls, `removeFile` and then `rebuildLessonsAfterClose`, and the caller has to remember the second one.

The root problem is that the state is public and mutation happens through pointers. As long as that holds, there is no single place where a change happens, so nothing can emit a signal or set the modified flag reliably. I'll make `Dictionary` a `QObject` and move all state into private members with read-only accessors. Every change then goes through a named operation that touches the revision, emits a signal and, where the user changed something, calls `setModified(true)`. The signals are `cardsAdded`, `cardsChanged`, `cardsRemoved`, `cardsReset`, `filesChanged`, `modifiedChanged` and `busyChanged`. Views can connect to these instead of being poked by the window.

To change a card I'll use `updateCard(id, f)`, which takes a callback instead of returning a pointer. The dictionary runs `f` on the card, so it knows exactly when the edit is over. It then asserts that the id is unchanged, restores the id anyway, and calls `cardsUpdated` once. `updateCards` does the same for a list of ids and emits a single signal. `setCard` replaces `replaceCard` and also adds the card's lesson to the lesson set. Not every write is a user edit, though. The filter's `inFilter` and a run's `runMark` belong to a view or a run, not to the document. For those I'll add `updateMarks` and `updateMarksOf`, which neither touch the revision nor emit anything. Whole-dictionary changes such as resetting the learning state go through `updateAllCards`, which reports every id.

A few edge cases need care. `addCard` is the reader's path, so it must not set the modified flag. `reorder`, which sorts for the table, is also not a user change. `addNewCards` with an empty list has to return early, with no signal and no modified flag. `closeFiles` takes over the old close-then-rebuild pair. When no card is left, it must reset the id counter and clear the modified flag, so the next `addCard` gets id 1 again. `closeFiles` with an empty list still has to rebuild the lessons from the remaining cards. `moveToFile` now also replaces the file in the open set. `savedAs` gives the cards their saved order and path, and makes that path the only open file.

The job state also lives here now, as `Job` and `isBusy()`. The file operations set it through a scoped helper, so the job clears even when an operation returns early. The threaded progress loop in the file code is replaced by a runner. Every caller that wrote to the public fields needs to move to the accessors or operations, including the tests, which read `idCounter` and `openFiles` and still need a look throughout.

Tests should check several things. Closing the last file resets `idCounter()` to 0, clears `isModified()` and empties `openFiles()`. After `removeCard` and `closeFiles({})`, `lessons()` holds only the lessons still in use. `addNewCards` emits `cardsAdded` and sets the modified flag, but an empty list does neither. `updateCard` emits `cardsChanged` and returns false for an unknown id. `updateMarks` leaves `revision()` unchanged and emits nothing. `addCard` alone leaves the modified flag as it was.